When the chart is drawn band by band into a directly writable image, the time axis's vertical grid lines are still drawn through a clipped QPainter for every band. That costs time on each redraw. Opaque grid lines should be written straight into the pixels along with the layer beneath the traces. The output must look exactly as before, and any case the fast path cannot handle should still work.

Today FlpGrf::Paint's band callback lays the layer's rows and then, for each band, saves the painter and clips it to the band. It calls PaintTimeGrid and TimeMarkPainter::PaintLines, then restores. Most of that work is plain one-device-pixel vertical lines, which can be written as 32-bit pixels into direct->bits. I want a static ChartPainter function that takes bits, stride, the widget's device origin and the band rows first..last, and writes the same columns PaintTimeGrid covers. Those columns are each tick's DevicePixel column, strictly between the plot's left and right edge columns. The rows run from the row under the top edge to the row over the bottom edge, clamped to the band.

I'm limiting it to an alpha of 255. A translucent colour needs blending, so in that case the function returns false without writing anything and the caller falls back to PaintTimeGrid. If the grid is hidden it returns true. The painter is skipped entirely only when the grid was laid and there are no day or change mark lines. A test should compare the output pixel for pixel against the painter path, including ticks on or past the edges, bands that clip the top or bottom, fractional dpr, and a translucent grid.